The GaN interconnect element test fixture does its own setup. It loads the Orlek_Ampvault plugin library from a hard-coded path on each SetUp and unloads it on TearDown. It also builds placed instances with quiet options by hand, and it strips the "did not initialise" prefix from InstanceError messages itself. The same logic is probably repeated in other element tests from this library. This setup should live in one shared place so that each element test only states its element and settings. That keeps the library path, the quiet options and the error-prefix handling the same across tests.

Today GaNInterconnectElementTest derives from HostCaptureTest. It owns a zar::host::PluginSet, and in SetUp it calls plugins.Load with kLibrary, which is ZAR_TEST_PLUGIN_DIR followed by "/../Orlek_Ampvault.so". TearDown calls UnloadAll before the base TearDown. Place builds a PlacedInstance from "VA:GaN_interconnect", the parsed settings, the frequencies and QuietElementOptions(). InitError catches InstanceError and removes the prefix "the model of 'X1' did not initialise: " when the message starts with it. Otherwise it returns the full text, and it returns an empty string on success. None of this is specific to GaN. It is boilerplate that every test against this library probably copies.

I will move it into a shared fixture, zar::test::ElementLibraryTest, in support/ElementLibraryTest.h. That fixture takes over the plugin lifetime, the quiet placement and the prefix stripping. The GaN fixture then derives from it. Its Place and InitError stay as thin static wrappers that supply "VA:GaN_interconnect", so the existing test bodies do not change. ComponentParam is GaN-specific and stays where it is. The PluginSet and HostCapture includes, kLibrary and the plugins member all leave this file. I prefer this over a free helper function because loading and unloading are tied to SetUp and TearDown, and a fixture base already fits that. The shared fixture still has to derive from HostCaptureTest, or do the same capture work, so the capture behaviour stays intact. It also has to load the same library path.

Edge cases come from matching the old behaviour exactly. The shared InitError must still return the full text when the prefix is missing, and must still return "" when the instance places cleanly. Place must keep the default frequency of {1e9} at this call site. The other element tests should move to the new base as well, and the build needs the new support file. For tests, the existing GaN cases passing unchanged is the main check. They cover registration order, the InitError messages and parameter values. A small test of the fixture's prefix handling would also be worth adding.